When a saved package or installed file shown in one of the manage or create-set lists has been removed from disk since the list was filled, "view saved" still tries to preview it. Instead, the user should be told, and the list should be refreshed so it stops showing a file that no longer exists.

Today viewSelectedStored takes the selected list text, builds storedPath from the selector's NPC code and passes it straight to showPreview. Nothing checks that the file is still there. The list is a snapshot, so another window or an outside tool may already have deleted or moved the package. The shared helper serves both frmManage and frmCreateSet. I want it to check the path through the new listed-file helper, which reports to the user via the MessageService, and to preview only when that check passes.

When the file is missing, the helper cannot refresh the list itself, because each form refreshes differently. So I pass in a listAgain callback and both callers hand over msShowNPCdata. That also means the signature gains messages and the callback, and both callers must be updated. An empty selection still returns early. A test should cover three cases: an existing file previews with no message, a missing file shows the message and calls listAgain instead of showPreview, and an empty selection does neither.